In threshold mode, starting a recording whose sink cannot open leaves the transport paused, so Play stays blocked and the button still reads "Pause". Likewise, pressing Stop while the per-file threshold step is letting window events run is overridden: the step resumes or re-arms the recording. Both should leave the recorder genuinely stopped.

Today StartRecording sets Paused for threshold mode, and when the sink fails to open the recording ends and the user is told, but Paused stays true. I'll clear Paused after the attempt whenever Recording is false. The harder case is mode 2 of ThresholdStep: it calls host.stopRecording() or openSink() and then processEvents(). If the user hits Stop during those events, the step then sets recording = true and paused = true, or paused = false, undoing the Stop.

The step can't tell its own stop from the user's through the Recording flag alone, since it clears that itself when splitting files. So I'll count outside stop requests: StopRecording and StopCommand increment a counter and then call a private endRecording that does the actual teardown. The host's stopRecording override calls endRecording, so the step's own splits don't count. ThresholdHost gains stopRequests(), and the test fake returns 0. Tests should check that a failed sink open leaves Paused false, and that a Stop during processEvents in mode 2 stays stopped.